Opening the system settings and saving without touching anything should send the device back exactly what it reported. Today it does not reliably. The reply is read into one set of key names (isRestart, lightValue, beijingColorHex, restartTimeString, transPathString), and the record that gets sent uses another (isRestartDevice, liangdu, colorType, time, TransPath). The screen and the command-line tool each translate between the two by hand, so a value can go missing or be misread on the way back. The reply parsers should also live with the settings commands, not in the network helper library, so that reading and writing a settings record sit together and can be tested together.

Right now the settings reply is parsed by QVmethodLib::getSystemInitInfoWithModelNotice and the volume reply by getSystemYinliangValueWithModelNotice. Each returns a QMap keyed by the reply's own names. The write side, systemInfo, takes a different QMap keyed by the record frame's names. Nothing in between owns that mapping. The screen does it one way, and "settings set" in the CLI does it another way with literal strings like "isRestartDevice" and "liangdu". The tests do it a third way, through a hand-written dictionary. That is the real cause: three places carry two vocabularies, and nothing checks that a reply turned back into a record is the same record.

I want one value type, SettingsCommands::SettingsRecord, with named fields: restartDevice, skipLogin, brightness, wifi, background, restartTime and transferPath. It gets two conversions. fromReply reads the reply dictionary, and parameters() produces the dictionary systemInfo already accepts. I keep systemInfo's dictionary interface instead of replacing it, because the screen and existing tests already feed it and its validation (numberField, recordText) stays where it is. The CLI's SettingsChange becomes a list of pointer-to-member/value pairs, so a misspelled key becomes a compile error. The parsers move into SettingsCommands next to it, and they use HexCodec directly instead of going through QVmethodLib. The command builders should return a Request (codeRequest via Frame::build) instead of sending. That lets a test compare a frame without any session, and lets the source drop its dependence on AppContext, CommonManager and the clock. The DeviceClock constructor has to find a home elsewhere, and this test now includes core/deviceclock.h, net/qvmethodlib.h and protocol/hexcodec.h itself rather than getting them through the header.

The flag rules in fromReply must match how the screen reads a reply. Only 01 means restart, so any other value writes 00. Only 02 turns wifi off, so anything else writes 01. Any nonzero skip byte counts as skip and writes 01. Brightness, background, restart time and transfer path pass through unchanged. When the reply has no text, the record gets an empty string, and recordText turns that into the "0000" "0000" pair.

One case needs care: a restart time whose bytes are not valid UTF-8, such as c328. The parser probably leaves no usable text for it. The round trip should then write the time as none (count 0000, body 0000) while keeping the transfer path "/ab" intact. It must not produce garbage or refuse the whole frame.

For tests, I want a table-driven round trip. Each case parses a reply, builds a record with fromReply, passes parameters() to systemInfo, and compares the frame to a literal. Four cases cover it. The full reply must come back with both texts. The placeholder reply must come back with both texts empty. A reply with odd flag bytes (02, 05, 07) must come back normalised to 00, 01, 01. The non-UTF-8 restart time must be dropped to none. The record() helper in the tests should also be built from a SettingsRecord rather than from literal keys. Its defaults (restart 01, skip 00, brightness 200, wifi 01, background 00) stay the same, and parameters() must still supply empty time and TransPath entries as the old dictionary did. The existing reply tests switch to the SettingsCommands namespace and otherwise keep checking the same things: the dictionaries, ignoring trailing bytes, cut replies, and non-hex text.

Outside this file, the CLI "settings" command should go through queryEach with the new parser. "settings set" has to apply its field list onto a record. The screen's reply handlers switch namespace. The rest of sendSetSystemInfo on the screen still needs a look to make sure it builds its record through the same type.